The test helper that builds a fake central-layout Subversion working copy is now too thin for the code it feeds. The layout reader is learning to report where a working copy was checked out from and to recognise file externals, conflicts and externals definitions. It reads that from more of the working-copy database than the fake provides. Today the fake database holds only the bare node table, and a folder is created on disk for every row, files included. The tests need a fake working copy that looks like a real checkout of a known repository location, so these new answers can be tested.

Right now makeCentralWorkingCopy writes a wcroot table with one row and a nodes table with only wc_id, local_relpath, op_depth, kind, presence and depth. It inserts one row per NodeRow and calls mkpath for every row's relative path, whatever its kind. The reader's node query is growing to select op_depth, file_external, repos_path and a subquery on the repository root. It is also gaining queries against actual_node and externals. Against the current schema those statements will probably fail to prepare, so the existing tests would break before the new behaviour could be exercised at all.

I'll extend the schema to match what the queries name. There is a repository table with a single row whose root is svn://repo, and nodes gains repos_id, repos_path and file_external. actual_node gets the conflict columns the conflict query tests for NULL, and externals gets def_local_relpath. Every node row points at repository 1 with repos_path "trunk/" plus its relative path and a NULL file_external. That way each fixture reads as a checkout of svn://repo/trunk, which is what the recorded-URL check will be compared against. I'm leaving the new tables empty rather than adding fields to NodeRow. That keeps the existing call sites unchanged, and tests that need conflicts or externals can probably add their own rows afterwards. The doc comment should say where the copy is checked out from.

A second fix comes with this: only rows with kind "dir" get a folder on disk. A file row that shows up as a directory would mislead a reader that checks the disk. Tests should pin down a few things. The reported root URL of such a copy should match svn://repo/trunk. A plain node should not count as a file external or conflicted. Existing presence and depth answers should stay as they were.